Only one test's local helpers can make the test server answer a request late or hold it until a break-off. Other viewer tests, such as those for the client info dialog and the counting dialog, also need to check that Esc ends a wait on a server that stopped answering. These helpers should be shared across viewer tests.

Today the helpers live as inline functions in another test's helper header. slowFirst installs a server script that delays the first line with a given prefix. holdFirst is slowFirst with 60000 ms. whenTrue starts a zero-interval QTimer that runs an action once its condition holds, which also happens inside the window's own waits. New tests for the client info dialog and the count dialog need holdFirst, and the count dialog test also needs whenTrue, so I am moving the declarations into the shared viewer test header and the definitions into its source file. The header then needs atomic and functional. The source file needs KlvScriptReply and QTimer. The inline copies have to go, or both headers would define the same names.

While moving slowFirst I am replacing its separate load and store with a single exchange(true). Two script calls can then no longer both treat a line as the first. The tests should show several things. Esc while a line is held shows message 35. A BRQ reaches the server. The dialog closes. Counting stops after the first count. The existing OK-button test should switch from a fixed delay to waiting on the arrival flag.